Several calibration tests each carry their own copy of the loop that measures the worst angular disagreement between two camera profiles over a grid of pixels. The copies drift apart and are tedious to keep in sync. The tests should share one measure, with each test still choosing its own grid.

Today the `WorstDirectionError` method in the synthetic-field fixture walks a 7×7 grid (fractions 1/8 to 7/8 of `cx` and `cy`). It takes the maximum of `AngleDeg` between `PixelToHorizontal` for the candidate profile and for `truth_`. The calibrate and simulate command tests repeat nearly the same nested loop over three x values and three y values. They call `AngularDistance` with float casts and `kRadToDeg`. I want one helper in the synthetic-sky test support that takes two profiles and the x and y spans. It returns the worst angle in degrees. Passing spans instead of a fixed grid lets each caller keep its own sampling.

In the fixture I now only build the `xs` and `ys` vectors and delegate. The fixture's angle may therefore differ slightly, because the shared helper uses `AngularDistance` on float-cast values instead of `AngleDeg`. The existing tolerances need a look to confirm they still hold. The helper's header must include `<span>`, and its source must include `<algorithm>` for `std::max`.